Bar tokens that read the same series through different record sets each do their own reads. There is no way to tell when two sets hold one copy of a series' bars. Readers want to detect that, so they can read once and share, and so fewer block reads run.

Today a TRecordSet answers reads by position from its newest record, and so does the CFeedTRecordSet wrapper around it. Nothing can say whether two sets give the same answers. A bar binding that sees two sets for one series has to read both. I want TRecordSet to answer that, and the feed layer and the bar binding to ask it. The base virtual defaults to false, so feeds that cannot tell stay as they are. The answer is true when the two sets are the same object, or when field names, interval and price type match and the record stores agree within a bound. That bound is 64 of each set's own records past the shared rows. Beyond that, the comparison costs more than the read it saves, so the answer is false.

I take both read locks with std::scoped_lock. Two readers that compare A with B and B with A at the same time then cannot each hold one lock and deadlock. The same-object case needs care, because scoped_lock would lock one mutex twice. That probably needs a recursive lock or a separate path, and I must check it. The held counts are read under those same locks, so they match the answer. Tests should pin down that matching closes at one interval read alike, that a different interval does not, and that block reads drop when sets are shared.